Three windows each build their own Local and Merkez database connection boxes by hand: host, port, database, user and password fields, a status lamp, a status label and a test button. Each window reads these fields and shows test results in its own way, so the copies drift apart and every fix has to be made several times. In this window, both boxes should behave as one shared, reusable connection panel. A test should still check the values as typed, saved or not. It should show progress and then the result, and the test buttons should still be disabled while a test is running.

Today this form keeps a small bundle per database. It holds pointers to the status shape, the status label and, probably, the edits. `LocalPanel()` and `MerkezPanel()` hand that bundle to `TestConnection`. There, `ReadDbConfig` builds a `TDbConfig` from the edits, and `SetDbStatus` only forwards to `ShowStatus`. The worker lambda captures references to the shape and the label. It then queues a second lambda back onto the form to paint "Bağlı - " plus the version, or "Bağlantı hatası". `SetButtonsEnabled` names `BtnLocalTest` and `BtnMerkezTest` directly. All of this duplicates what the other windows do with their own copies.

I want each box to be a single widget that owns its fields and can do two things: read a `TDbConfig` and show a status. `TestConnection` then takes that panel by reference. It calls `Read()`, shows "Test ediliyor...", and the queued lambda calls `ShowStatus` on the panel. That lambda no longer needs `this` in its capture list. The form stays the invocation context, so the call is dropped if the form is gone. Capturing the panel by reference is as sound as the old capture of the shape and label, because the panel is a child of the form. I could keep `TDbPanel` and only swap its members, but then every window would still copy the reading code. With one panel, that logic lives in one place.

`SetButtonsEnabled` has to reach the test buttons through the panels. I'll give the list an explicit `QList<QWidget*>` type instead of relying on a deduced braced list. With two of the entries now coming from `&TestButton()`, that avoids depending on every element having the same deduced type. Port parsing needs care: an empty or non-numeric port should still fall back to the default for that side. I need to confirm that the panel's `Read()` does this for both the Local and Merkez sides.

Other changes follow from this:
- The .ui file must promote `PanelLocalDB` and `PanelMerkezDB` to the panel class.
- The header loses `TDbPanel`, `ReadDbConfig`, `LocalPanel`, `MerkezPanel` and `SetDbStatus`.
- The click handlers connect to each panel's `TestButton()`.
- The panels need their setup calls with side and title, and this form's tab order needs a look.

A test should pin down several behaviours:
- Unsaved edits are what get tested.
- The status goes from "Test ediliyor..." to the result text, with the right ok flag.
- The result is painted before the buttons are re-enabled.
- Both test buttons are disabled while a test is running.